The benchmark source and the extraction test sources are formatted inconsistently. Many lines run well past 100 columns: long printf calls, shell command strings, brace initialisers. Includes are not in alphabetical order, and trailing comments use differing spacing. Because of this, running the formatter over the tree produces noisy, unrelated changes, and real edits are hard to review. The wanted outcome is for these files to match the project's formatting style exactly: sorted includes, lines wrapped within 100 columns, and uniform comment spacing. No behaviour or output changes, so later diffs show only real work.

Today the benchmark file mixes styles. The fdatasync interposer accumulates into flushNanoseconds on a single line that is longer than 100 columns. FlushSeconds is a one-line function body. The NoWindows override of ShowProgress sits on one long line. The printf calls in Compare pass the label, the seconds and the "x audio" ratio on lines that spill well past the limit. The include block also lists "extract/ProgressWindows.h" before "engine/RipEngine.h", so it is not sorted. The sibling test files have the same issues, plus trailing comments written with two spaces before the slashes.

The cause is simply that these files were written or edited without the formatter being run, probably after its configuration settled on a 100-column limit, sorted includes and a single space before trailing comments. I want the files to be what the formatter produces, so a format check passes and future diffs stay clean. I will reformat mechanically rather than hand-tune each line. Hand wrapping would keep drifting from the tool's choices, and the next run would rewrite the lines anyway.

The one place where reformatting can change meaning is a split string literal. The lame options string becomes two adjacent literals, and the break must keep the trailing space after "--signed " so the concatenated command still reads "--signed --little-endian". The long WAV ratio format string is already split across literals, so it only moves, and every format specifier must stay paired with its argument in the same order. The shell pipeline built for the per-track dd and the xargs lame run is rewrapped at the + operators. The quoting, the sector arithmetic with kDiscSectors / kTracks, and the "status=none" suffix must come out character for character the same.

Reordering includes carries a smaller risk. If any header relied on being included after another, sorting could expose a missing include and break the build. RipEngine.h and ProgressWindows.h now swap places, and in the sibling test the output encoder headers move below the extract ones. I will build everything to confirm that each header stands on its own. The extern "C" fdatasync wrapper keeps its logic: the BENCH_NO_FLUSH check, the call to the real function, and the counters. Only the line break before the duration_cast expression changes.

The other files are reformatted by the same rules: the fixture header, the rip engine test, and the window run source with RenameClashes and Numbered. There the user-visible clash message is re-split across literals, and its text must stay identical, because tests compare dialog boxes. Any file I miss would just show up again in the next format run, so I will run the formatter over the whole tree and check that nothing else moves unexpectedly.

For verification, the formatter in dry-run or check mode should report no changes for these files. The existing tests, especially the four-jobs scenario that compares files and boxes, must pass unchanged. Running the benchmark should print the same labels and column layout as before. Timings will vary from run to run, but the text and the order of the numbers must not change.